When a sign-in ends without the user, the app should name every change it kept back from Drive. It can miss some. If a listing reports the ended sign-in while a rename's batch has just been refused on the same token renewal, that rename's failure handler has not run yet. The rename is then left off the list of pending changes, and the user is never told about it.

Today, in `flowDidComplete`, the actions of a finished batch leave the ongoing batches. If Drive refused some of them, I take the batch error and the `m_failureHandler` under the lock. Then I post the handler to the main queue with the failed actions. In the time between, those actions sit in none of the lists that `pendingChangeNames` reads: to-perform, ongoing and on-hold. Another request, such as a listing waiting on the same token renewal, can report the ended sign-in first. The account then asks for the pending changes and the refused rename is not among them.

My fix is a separate list of failing actions. I fill it under the same lock, but only when a handler and an error exist, because otherwise nothing will ever clear it. A new `actionsFailing()` accessor exposes it, and `GDatabaseManager::pendingChangeNames` adds it to the others. On the main queue, just before calling the handler, I lock a weak self and remove those actions, so the handler sees the state it expects when it puts them back. I could also requeue them at once, but that would change retry behaviour. The test gets a third row: slow the `/token` response, start a listing, wait until its renewal request is logged, then rename with a short quiet period. The rename must still be named.